When the updater needs to end a running copy of the installed program before replacing its files, it finds processes by their program's file name alone and then signals them by process id. Two things go wrong. An unrelated program with the same name in another folder gets killed too. And a process id can be reused between the snapshot and the kill, so a different process can be hit. I want only processes that actually run the installed program file to be ended, with the caller waiting until each is gone. I also want a number id that was reused in the meantime never to be signalled.

Today `Terminate` sends SIGKILL straight to the pid with `kill`. It then spins until `Ended` says the process is gone, checking a steady-clock deadline and sleeping 2 ms per round. `Ended` calls `waitpid` with WNOHANG so a child of ours gets reaped. It then reads `/proc/<pid>/stat` and treats a missing file or a "Z" state after the closing parenthesis as ended. `Snapshot` records each of the user's pids together with the file name of its `exe` link target. So anything that wants to stop "our program" can only match on that bare name.

There are two causes. First, the name carries no identity: a file called the same in any other folder matches. Second, the pid is only a number. Between the snapshot, the kill and the polling, the process can exit and its id can go to someone else. The kill then lands on the wrong process, and the `/proc` polling watches the wrong one too. Re-reading `/proc/<pid>/exe` just before `kill` would narrow the window but not close it, because the check and the signal are still two separate lookups by number.

So I take a pidfd first with `pidfd_open`, and only then confirm that `/proc/<pid>/exe` still has the device and inode of the program file. Once the handle exists it names exactly one process. If the check passes, the process behind the handle is the one that was checked. `pidfd_send_signal` delivers the kill through that handle. Waiting becomes `poll` for POLLIN on the fd, retried on EINTR, in place of the sleep loop. The fd turns readable when the process exits, so a zombie counts as ended, as before. After that, `waitid` with P_PIDFD and WNOHANG reaps it if it is our child, and is harmless otherwise. A small holder closes the fd on every path. The C library's `sys/pidfd.h` header needs wrapping in `extern "C"`, since it lacks the linkage braces.

Identity is device plus inode, taken with `stat`, which follows links. For the target that is the installed file. For a process it is `/proc/<pid>/exe`. `ProcessEntry` gains `device` and `inode`. `Snapshot` now skips processes whose `exe` cannot be stat'ed, not just those with an empty name. The new program-stopping entry point stats the program file, returning 0 if it cannot. It walks the snapshot, kills each match through its handle, and returns how many were ended.

Edge cases follow from this. In `Terminate`, a failed `pidfd_open` with ESRCH means the process is already gone, so that still counts as success. The pid ≤ 0 and own-pid guards stay. A kill that fails with ESRCH is tolerated, since poll will see the exit. A poll timeout or error returns false. In the stopping loop, a process that vanished, or changed program between snapshot and handle, is simply skipped. Callers should probably stop the program before its file is replaced. A fresh file would carry a new inode that no running copy matches, and I still need to check the updater's order.

The test should make two copies of `/bin/sleep` under the same unique name, one in an "install" folder and one "elsewhere". It starts both as children, stops the installed one, and expects a count of 1. It then checks that the installed sleeper has been reaped and the namesake is still running, and cleans the namesake up afterwards.